Every game node checks all of its timers on every update, even though most frames none of them is due. That work is wasted on every frame of every screen. I want the node to check its timers only when one could actually be due. What each timer does must not change: it fires on the first update at or after its deadline, and only once. That has to hold however the timer was started, restarted or stopped, including from inside another timer's handler. It also has to hold when the game clock is set back or wraps past its maximum.

As I read it, the node's update probably walks every timer in its list each frame and lets each one compare the game clock with its own deadline. Per timer that is cheap, but it is paid on every frame for every node, and almost always nothing happens. The input routes have a smaller version of the same habit: each one calls GetApp() to ask whether the game is paused. While I am here, I will find the application and the game clock once in the constructor and keep references to them, the same way the cursor and the movie player are already kept.

For the timers, I will give the node a little memory. It records when it last polled, and how long the earliest running timer still had to wait at that moment. On later updates it skips polling until the clock has moved on by that much since the last poll. I measure this as an unsigned difference from the last poll time, not as an absolute deadline. That way a deadline past the clock's wrap works without special handling: started at 0xFFFFFFF0 with 0x20 to go, the timer stays quiet through 0xFFFFFFFF and 0x0F and fires at 0x10. If the clock is set back, the difference from the last poll becomes huge and the node polls. That extra poll does no harm, because each timer still checks its own deadline, so a timer waiting for 1100 does not fire at 500.

The quiet period goes stale whenever a timer starts, because a start or restart can move a deadline earlier than anything the node saw waiting. I could keep a sorted schedule of deadlines, but timers are started and stopped from outside the node, so every start, stop and restart would have to update that structure. A single "some timer started" flag is much simpler. Whenever it is set, the next update polls. Stopping a timer needs no flag, since at worst it leaves one extra poll. The timer does have to tell its owning node when it starts. How GameTimer reaches its node still needs a look, and that link may need adding.

The hard case is a start from inside a timer handler during the poll itself. If slow comes before fast in the list and fast's handler starts slow, slow has already had its turn for that poll. So the flag has to be cleared before the loop, not after, and the quiet period must not treat slow as idle. A start during the loop then survives to force a poll on the next update, and slow fires at 211 after being started with 1 at 210. A restart to a sooner deadline, like slow restarted to 20 at 150 while it was due at 300, must fire at 170.

Keeping this logic in one private poll function keeps the update readable. Three members hold the state: the started flag, the last poll time and the quiet length. None of this changes the public interface.

The test should drive the clock by hand and check which timers fire at each step, so the timing is exact. It needs a hook in the test node's OnTimer so one handler can start another timer. It adds slow before fast on purpose, to cover the case where a timer is started after its own turn in the poll. The steps are:

- a start from rest, not firing at 99 and firing at 100 but not 101;
- a restart to a sooner deadline;
- a start from inside a handler;
- a start followed by a stop, which must never fire;
- the clock set back;
- a deadline past the wrap, which must fire exactly once at 0x10 and stay silent after that.